The OSC input can only be tested on a port chosen in advance. Today the tests find a "free" UDP port by binding a probe socket, closing it, and handing that number to the engine. That is racy: another process can grab the port in between, and the test then fails for reasons unrelated to the code. Binding to port 0 would let the system pick a port, but nothing then reports which port was chosen. I want a caller that spawns the OSC input to be able to learn the port its socket actually bound to, or to learn that the bind failed.

Right now `OscInput::spawn` creates an eventfd for stopping and starts a named thread that calls `listen(shared, bind, stop_fd)`. `listen` binds the UDP socket, logs, and publishes the metrics as available or unavailable. None of this hands the bound address back to the handle. A bind to "127.0.0.1:0" works, but the port the kernel picked stays inside the thread. So the tests use a `free_udp_port` probe, which races with anything else on the machine that grabs the port between the probe closing and the engine binding.

The kernel already knows the port, and `getsockname` on the bound descriptor returns it. I'll add a small `local_port(fd)` helper that handles both AF_INET and AF_INET6 and returns nullopt for any other family or on error. `listen` needs a way to pass the result outward. I'll give it an optional `BindReport` callback, a `std::function` taking an optional port, with an empty default so the existing callers and its default `stop_fd = -1` keep working. It is called with the port just after the available metrics are published, and with nullopt on the failure path after the unavailable metrics are published. This puts the report next to the log and metrics lines, and every bind outcome produces exactly one meaningful report.

On the handle side, the thread and the `OscInput` need shared state that outlives either of them. I'll use a `Binding` struct held through a `shared_ptr`, with a mutex, a condition variable, a `settled` flag and the optional port. `OscInput::port()` blocks until `settled` is set and then returns the port. I chose a blocking accessor over an accessor that might return "not yet" because the natural caller, a test fixture, wants "wait for the bind, then fail at once if it didn't happen". That is better than polling the metrics.

The edge cases are mostly about making sure `port()` can never hang. If `listen` returns early without reaching either report, or the receive loop ends, the thread lambda calls `binding->report(std::nullopt)` after `listen` returns. So `settled` always ends up true. The catch is that this final report overwrites a good port with nullopt once the thread finishes. That matches the documented meaning: none once the thread has ended. A moved-from `OscInput` has a null `binding_`, and `port()` returns nullopt for it rather than dereferencing it. The move constructor must move `binding_` along with `stop_fd_` and `thread_`, and the private constructor gains the binding parameter. The header needs `<memory>`, `<optional>`, `<functional>` and `<cstdint>`, and the `.cpp` needs `<mutex>` and `<condition_variable>`. `Binding` is declared as a public nested struct so the `.cpp` can define it.

In the tests, the `Listener` fixture now binds to "127.0.0.1:0", takes its port from `input->port()`, and asserts that a port came back. The engine-process tests cannot call `port()` across the process boundary. They instead wait for the "OSC input listening" or "could not open OSC input" log line and read the engine's UDP sockets through a `udp_ports_of(pid)` helper. That helper presumably lives in the test support code and still needs a look. The test for a socket that cannot be bound loses its `bind_to` probe helper and gains a `/proc/self/fd` scan. Those tests still need checking.

A test should pin down three things. With port 0, `port()` returns a nonzero port and datagrams sent to it are applied. For an unbindable address, `port()` returns nullopt promptly rather than blocking. And `port()` on a stopped input returns without hanging.